The test support has too much boilerplate. Every data-driven test opens with a run of per-column fetch lines. The recording dialogs double split four one-line overrides between header and source, and keep a second near-identical "next answer" helper. Tests should read each row's columns in one statement, and the fake dialogs should be simpler to follow in one place.

Today the .cpp of RecordingDialogs defines openFile, browseForFolder, askName and inputBox. Each one appends a Call and returns the next scripted answer. The three optional-returning ones go through nextOrCancel, which copies the front of a deque of optional<QString>, pops it, and yields nullopt when the deque is empty. The generic next<T> already does this. With T = optional<QString> it returns optional<optional<QString>>, and value_or(std::nullopt) collapses that to the same result: nullopt when nothing is scripted, and the scripted value, including a scripted cancel, otherwise. So nextOrCancel is redundant. I'll drop it and move the four bodies inline into the header next to messageBox. The source file then keeps only messageBox. askName's fallback to NameAnswer{defaultText, false} stays the same.

Separately, I'll add a variadic fetchRow in the data-table header that reads QTest::qData per named column, with a static_assert tying the count of names to the count of types. That lets the tests bind their columns with structured bindings instead of one QFETCH line per column. Tests that mutate a column, like launchLines replacing <root>, need a non-const auto binding. Files that don't already include the data-table header must include it. The existing data-driven tests exercise both pieces, so I expect their results to stay the same.